Loading a background spectrum needs the same checks a live spectrum load already makes. The file's detector must match the selected detector. The operator must be warned when the file's high voltage, coarse gain or threshold differs from the hardware panel. Today these checks exist only inside the spectrum loader, so backgrounds cannot use them.

Today `sameDetector` and `warnOnDifferentSettings` are private helpers in the spectrum load file. Both take the whole `SpectrumRecord`, and `warnOnDifferentSettings` also takes the `SpectrumLoadTarget`. The detector check compares fields `kName` through `kCableUnits` of `r.detector` with the selected record as exact texts. The warning helper returns early when `quadLayout` is set, then sends one message for each of high voltage, coarse gain and threshold that differs from `t.panel`. A background load has no `SpectrumLoadTarget`, so it cannot call `warnOnDifferentSettings`.

I'll move both into the shared commit policy file with narrower inputs. `sameDetector` will take two `DetectorRecord`s. `warnOnDifferentSettings` will take an `Operator`, a `HardwareHeader` and `PanelTexts`. The warning texts and `PanelTexts` move to the policy header too. The `quadLayout` skip is a workstation concern, so it stays at the `commitLive` call site and is not built into the helper. The loader's `refusal` then passes `r.detector`. `Application` gains `shownPanelTexts()` so backgrounds can get the panel texts. Tests should pin down three things: a single differing field among the five makes `sameDetector` false, each differing setting produces its own message, and matching settings produce none.